The shared pre-save check for internal documents always reports an empty code cell as "第n行货品编号不能为空" and names the date "制单日期". The transfer windows word these messages differently, with "第n行货品不能为空" for the code. They should be able to reuse this check and still show their own messages to the operator.

Today checkInternalLines runs its checks in a fixed order. It first reports "请输入货品" when the grid has no lines. Next come the five empty-cell checks, whose texts are hard-coded, starting with "货品编号不能为空". Then it checks the numbers of every saved line, and last the date through checkDateField, with the caption fixed as "制单日期". The transfer windows go through the same checks, but their code-cell message is "第n行货品不能为空" and their date field may carry another caption. So they cannot reuse this function without changing what the operator sees.

I'll add two parameters, emptyCodeText and dateCaption. Their defaults are the current strings, so existing callers keep exactly the messages they show now. A separate transfer-only copy of the check would drift from this one, so I'm not writing one. The other four empty-cell texts stay fixed, and the widget name "Edit1Date" is unchanged. The transfer callers still need a look to pass their wording. Tests should pin two things: the default messages are unchanged, and passing custom strings changes only the code-cell message and the date caption.